Records are being dropped when the system log daemon is merely busy rather than stopped. The wait for room at the log socket is too short for a busy daemon to drain its small queue. A busy daemon should not lose records, while a stopped or far-behind daemon still must not stall the caller for long.

Today, when the socket at /dev/log has no room, a record waits kRoomWaitMs, which is 100 ms, and is then dropped. After one drop, later records are dropped at once until the socket takes a record again. The socket queue is short, often about 10 records, so a daemon that is briefly busy can fill it. A 100 ms window is probably too tight for such a daemon to catch up. The result is a drop, and then a whole run of immediate drops, even though the daemon would have recovered.

I raise the wait to 1000 ms. That is long enough for a merely busy daemon to catch up and still bounded for a stopped one. The drop-at-once behaviour after the first loss stays as it is, so a dead daemon costs the caller about one second once, not one second per record. I also rewrite the comment so it says why this value was chosen. A test should check that a daemon stalled for well under a second loses nothing. It should also check that a daemon that never reads costs only about one wait before later records drop immediately.